Three windows each carry their own copy of the same small layout chores: centring themselves only the first time they are shown, narrowing a caption's font until it fits the room before the next control, and placing the lowered "0" right after the "w" of the frequency caption. The copies have already drifted apart slightly. The wanted outcome is one shared behaviour for each chore, so that a fix made once applies to every window.

Today TCalc, TForm1 and TSettings each test and set m_placed in showEvent before calling form::centreOnScreen. fitBefore and fitCaption both run the same loop: reset the stretch to Unstretched, then step it down by one while the text is too wide and the stretch is above 50. They differ, though. fitBefore compares with >= against right minus x and always rewrites the font, while fitCaption compares with > and returns early when the text already fits. The lowered zero is measured in two forms with QFontMetrics(serif) on the caption up to its 'w', then placed 8 pixels below the caption's line.

I'll put all three into the form helpers. The font narrowing takes a room in pixels and returns the font unchanged when the text fits. fitBefore can keep its strict bound by passing right minus x minus one. One thing to note: fitBefore will stop resetting the stretch on captions that already fit. The zero helper reads the caption's own text, font and position, so it no longer needs the serif font passed in. That is probably the same font label() set on it, but I should check. The 8-pixel drop matches both forms. A test should check that a caption that fits comes back untouched, that the stretch never goes below 50, and that the zero's x equals the caption's x plus the width up to 'w'.